The tests ignore the success result that writing a pixel into a block image gives back. If a write fails, the test goes on with a wrong picture and breaks later for an unclear reason, or passes by accident. Every such write in the tests should be checked where it happens.

In this file, `coverageOf` builds a 1×1 `CBlockVMTC` and calls `setPixel` on it. `TheDocumentOperation` paints a red rectangle into the layer image, from x 5 to 24 and y 5 to 14, one `setPixel` call at a time. Both drop the result. The same happens in the fill, seed-fill, sampling, stroke, region, dialog and undo tests. Those also drop results from `fillRect` and `fillRGBAll`, and one compares `pngSaveImage` against a bare 0 where `kRcOk` should be used. If these functions report failure, the tests should see it. The build probably also warns about the discarded values.

I'll wrap each call in `EXPECT_TRUE`. `ASSERT_TRUE` won't work in `coverageOf`: it returns `uint8_t`, and a gtest assert needs a void function. Inside loops, `EXPECT` also keeps going and reports every failing pixel. A `void` cast would only hide the problem. All the coordinates lie inside the images they write to, so every call should return true. The current assertions then pin down the behaviour, and no new test is needed.